When picking an HTML page in the link dialog's file chooser, the dialog doesn't remember where I last browsed. Page pickers across the expert dialogs should reopen in the folder last used for pages, so picking several related files doesn't mean navigating there again each time.

Right now LinkDialog::chooseFile builds a FileDialogRequest titled "Otwórz plik" with HTML and all-files filters. It hands the request straight to m_host.prompter().openFileName, so nothing records or restores the directory between uses. It then keeps only the file name of the chosen path for the address. The frames dialog's two source pickers behave the same way, and I want every page picker to share one remembered folder. So I'm routing the call through a common dialogfolders::openFile helper that takes the prompter, the request and a Kind::Pages category. A per-dialog member would forget the folder as soon as the dialog closes, and it wouldn't be shared.

The cancel path has to stay the same. An empty path still returns early and leaves the address untouched. The file-name extraction via QFileInfo is also unchanged. I also need the new include in this file and the same swap in FramesDialog. A test should check two things. First, after choosing a file, the next Pages request starts in that file's directory. Second, a cancelled dialog neither changes the remembered folder nor sets an address.